The geodesy tests compare our great-circle and destination-point results against GeographicLib's GeodSolve and PROJ's cct. They hand each tool a single command string that a shell splits into words, and other test files do the same job in their own ways: popen, std::system, shell redirection and quoting. When a tool is missing or fails, the tests only see fewer rows than expected and have little to report. I want every outside reference tool run the same way, with its arguments given one by one and no shell in the path. These checks should be explicit and dependable.

Right now this file pulls runTool from nephow::geo::testing in support/GeoToolRunner.h. Every call gives it one string such as "GeodSolve -i -e 1 0 -p 12" or "cct +proj=cart +a=6378136 +b=6356751", along with the input lines, and gets back rows of numbers. The ellipsoid flattening in the destination-point test is spliced into that string with fmt("%.17g", ...). Whatever splits that string decides how the words are broken up. That is probably a shell, but I still need to look at the current helper to be sure. Other test files meet the same need with raw popen, std::system and "> file" redirection, so one job is done several ways.

The cause is that the command line is a single string. I will move the geodesy tests onto the shared helper in support/OutsideTool.h, so every outside-tool test uses the same one. For numeric output it provides nephow::testing::toolNumberRows(program, arguments, lines). The other test files move to the same header. The viewing-geometry test wraps its python3 reference script that way, and the PNG and palette tests use its lower-level runTool, which returns a status, the output and the errors. I could keep the string form and only rename the call, but then quoting would still be implicit. Passing the program and a list of arguments makes each word exact, and the helper can hand stderr back instead of dropping it.

The edge case I care about most is the formatted flattening argument. It must stay one argument, passed through fmt with "%.17g", so the full precision reaches GeodSolve untouched. The numeric flags stay as separate strings: "-e", "1", "0", "-p", "12" and "6378136". The cct +proj options become separate elements, and the inverse call in tangentStepTargets puts "-I" first. That function still returns an empty vector when the count of forward rows does not match the steps, and the callers' ASSERT_EQ on the row count still catches a missing GeodSolve. The using-declaration changes from the geo-scoped runTool to nephow::testing::toolNumberRows. The include moves from GeoToolRunner.h to OutsideTool.h.

Other code has to move as well. ScratchDir and shell::testing::TempFolder users switch to a testing::TempFolder from support/TempFolder.h. Those that shelled out directly switch to runTool. I still need to check whether GeoToolRunner.h has any remaining includers before I delete it, and whether the build lists it.

For tests, the existing comparisons are the check. The great-circle distances should match the unit-sphere GeodSolve output as before. The tangent-step targets should round-trip through cct's forward and inverse cart projection. The destination distances should match GeodSolve on the scaled ellipsoid. If an argument were split wrongly, the row counts or values would drift, so those assertions cover the argument lists too.